When the channel-0 source or the input mode changes while rate generator A is scanning, the simulated board should treat the change the way the hardware does. Words already waiting in the input buffer must stay exactly what was sampled at their own scans. Words loaded through the control API must read back as loaded. Only scans taken after the change should show the new code. Programs that switch modes or sources mid-acquisition rely on the buffer being a faithful record of the past, so this behaviour needs pinning down and keeping.

The board keeps its input buffer in `ring_`, sized from `settings_.inputCapacity`, and `NextDue` checks the threshold against `ring_.size()`. I am moving the buffer to runs of scans whose words are made only when read. That is cheaper than filling every word as time advances, especially with a large capacity. The risk is plain: if a run computed its words from whatever source and mode are current at read time, a change would rewrite words that were sampled before it. Each run therefore has to carry its own record of how the board sampled it. A mode or source change then closes the current run and starts a new one, and loaded words stay a separate run holding literal values.

Noise has to follow the same rule. It is drawn from the word's serial number among all words made, not from a running generator, so a word reads the same however late it is read. That is also what lets a lazy buffer be compared with a buffer filled as it goes.

I want one test that covers both kinds of change in a table: a new DC level of 0x700 on channel 0, and self-test zero through BCR. The test starts channel 0 at a DC code of 0x100 and disables rate A. It clears the buffer, loads four words with `FIRST_CHAN` on the first, and then enables rate A at 100,000 scans per second. It waits until 800 words are waiting, records that level as `waiting`, and makes the change. Right after the change, `IN_DATA` must still present the first loaded word. The test then waits for 800 more words, stops rate A and asserts no overflow. It drains the buffer in chunks no bigger than `kMemoryBytes / 4`.

The checks come next. The first four words must equal the loaded ones. From index 4 on, every fourth word is channel 0 of a scan and must carry `FIRST_CHAN`. The first channel-0 code that differs from 0x100 marks the change. Every later one must be within 1 of the new code, which allows for the ±1 noise of self-test zero; the DC case before the change is exact. The change point must be at or beyond `waiting`, and `waiting` counts the loaded words, so that bound is right. It must also be nonzero, so a change that never arrives fails too.

There are a few edge cases. Stepping by four assumes the default four-channel scan that counts from the return of the loaded run, so the loaded words must be exactly one scan's worth. The deadline bounds both waits so a stalled board fails instead of hanging. Each case calls `Initialize` again so the second does not inherit the first's runs. Elsewhere, `NextDue` has to take the capacity from settings rather than from the ring. Reads, loads, clears and overflow counting all have to work on runs, and the other input tests probably still need a look against the new buffer.